Every page currently reaches into the session and changes its remembered file paths, parameters, link state and measured values directly, so nothing controls how or when that shared state changes. The session's state should be read through accessors and changed only through deliberate calls. Behaviour must stay the same: the paths saved in the panel settings and the paths loaded from them are unchanged.

Right now LoadPanelSettings assigns each of the four paths (parameter file, record, hardware info, table attributes) straight into session.paths, and SavePanelSettings reads them from the same public member. Other pages do the same thing. Some keep a QString reference into session.paths and write through it later. Some assign parameters block by block. Because the session's fields are open, any page can change state in the middle of an operation and the session never finds out. I am moving the session to read accessors (Paths(), Parameters(), LinkStatus(), Measured(), CorrectionValues()) and explicit setters. Single remembered paths go through RememberPath with a pointer-to-member, so every page doesn't need its own setter. Settings loading replaces all four paths at once, so here it makes more sense to fill a local FilePaths and hand it over with one SetPaths call than to call RememberPath four times.

Saving only needs read access, so it just switches to Paths(). The other pages that kept references now pass the current path to the dialog and record the chosen one afterward. ParameterPanel::Get copies the parameters and stores the copy after each block. A block read without its teach table is still stored, as the sensor sent it, which matches the current step-by-step behaviour. A test should load a settings file, save it again, and check that all four paths come back unchanged.